The main window can save the loaded ROM and its symbols, but there is no way to save them under a new name. Add a Save As that writes the ROM to a chosen file and the symbol files beside it. From then on, later saves should go to the new file.

Today the main form has SaveLoaded and SaveSymbols. SaveSymbols returns false when the user cancels or a file cannot be written, and it funnels into WriteSymbols, which takes a SymbolSave describing the write. Everything assumes the ROM keeps the name it was opened under. For Save As, the symbol files have to land beside a different ROM path. So the value passed to WriteSymbols has to describe a write to an arbitrary target, not only "save the current symbols". I'm renaming the type to SymbolWrite to say that, and adding SaveRomAs(fileName), which follows the same convention: false on cancel or when the ROM cannot be written.

The order matters. The ROM is written first. If that fails, the current file name must stay unchanged, and the symbols should probably not be written either. Only after both writes succeed does the form adopt the new name, probably updating the title and the recent files. Every user of SymbolSave elsewhere needs the rename, and the menu action needs wiring up. A test should check that a failed ROM write leaves the old name in place. It should also check that symbols end up beside the new file, and that a later Save goes to the new path.